Matching with a compiled pattern does more work than it needs to in two common cases. A text that lacks some unit every match must contain is still scanned by the automata before the search gives up. A pattern anchored at the start whose table is one-pass still goes through the full forward/backward/group pipeline. Both cases should be fast paths: the first should be rejected at once, and the second should be matched by the table alone.

Today CompiledPattern runs every search the same way. The forward automaton finds where a match ends, the backward one finds where it starts, and then that stretch is walked again for groups, either by the one-pass table or by the backtracker or Pike VM. Nothing checks beforehand whether the text could match at all. An anchored pattern also pays for both automaton passes even when one_pass_ exists and could produce the whole match with its groups in a single walk from position 0. I plan to add a Prefilter member, built at compile time from the units every match needs, so the search can return no match before touching the DFAs. When anchored_ is set and one_pass_ is non-null, I'll hand the work straight to the table.

A reusable scratch_ vector avoids allocating a fresh group buffer on every call. The class comment should describe both shortcuts. The prefilter has to stay conservative when ignore_case is set, because a required unit then has case variants. Tests should check that a text missing a required unit gives no match and that an anchored one-pass pattern still reports correct group spans. The existing long-text tests should keep passing.